The conformance test for the uhid virtual device program is harder to maintain than it should be. Its option checks spell every command line out as a long brace list of separate strings, which is hard to read or compare with how the program is actually invoked. It also walks the vendor report descriptor byte by byte to recount report bits, duplicating what the kernel and Wine already do when the guests check the report lengths. I want the command lines written as they would be typed, the hand-rolled descriptor walk gone, and the header comment saying where the descriptor is now checked.

Today `uhidOptions` feeds `parseUhidOptions` literal `conformance::Args` lists. That means a table of refused argument pairs, a twenty-odd-element list for the full command line, and tuples of Args, length and declared bytes for the short-report cases. After the option checks it calls `vendorReportDescriptor` with three id, input and feature combinations. It checks the frame bytes and walks the short items with a `std::map` of tag to last value. It sums report count times report size before each Input (0x80) and Feature (0xB0) main item and compares the sums with the byte counts. That walk is a small HID parser of its own, and it is the only thing in the file that needs `<map>`.

The header comment says the descriptor is checked here because the program cannot run without /dev/uhid. The guests' report-length checks already have the kernel and Wine read that same descriptor back. That is a stronger check than my reimplementation of item parsing, and two checks of one fact can drift. So I am removing the descriptor block and rewriting the comment to say the guests' checks now cover the descriptor.

For the option checks, the least intrusive fix is a small helper in the anonymous namespace. It takes one string such as "--a 1 --b" and splits it on whitespace with a `std::istringstream` and `std::istream_iterator<std::string>`, returning an Args. I considered keeping the vectors and only reformatting them, but the formatter stacks one string per line, and that is exactly what makes the long command line unreadable. A string form also makes the failure messages better. The refused loop used to print `args.front() + " " + args.back()`, which for the single-element `--unplug-after-frames` repeats the flag. Now it can print the whole string. The short-report loop printed only `args.back()`, which for the `--input-bytes` case dropped the length. None of the arguments contain spaces, so splitting on whitespace loses nothing. `{"--help"}` can stay as it is.

The tuples become `std::tuple{"...", 12u, 11}`, so deduction gives const char*, unsigned and int. That needs checking: the later rows must brace-initialise into the same tuple type, and the unsigned comparison against `o.faults.inputReportLength` should not warn. The includes change as well. `<map>` goes, and `<iterator>` and `<sstream>` come in. `<tuple>` stays.

I am also taking `--input-report-length 12` out of the long combined command line, because the short-report loop already pins that option down. The rest of the combined `require` condition still needs a look, so that it does not go on expecting a report length of 12 from that parse. The refused set stays the same nine cases, so no coverage is lost there.

What the test should keep pinning down is this. Each refused line yields not ok, not help and a non-empty error. The combined line sets ids 0x1234:0xabcd, mixed-case hex included, along with the replug, delay, ack-drop, refuse-write, reboot and next-firmware values and the dump directory. Short reports are declared as 11 bytes for 12, 1 for 1, and 15 when `--input-bytes 15` is given. Every device fault option must still appear in the usage text.